The scroll bar tests describe and check how a bar is drawn and placed rather than what it looks like. The thumb test talks about a thumb copied straight onto the face. The list test insists that taking a new skin moves the bar exactly once. Drawing straight onto controls and the related shortcuts are being dropped across the skinned controls. These tests should keep guarding what a user sees: the thumb's picture cut to its size, and the bar fitted and placed along the list's edge. They should not pin one way of getting there.

Today `AThumbDrawnInPlaceShowsWhatAThumbBuiltApartShows` frames its checks as a comparison between a thumb drawn in place and one built apart. Its assertions are about visible results: a glyph wider than the thumb stays on it, a squeezed thumb shows its picture's start unstretched, and past the skin's picture a thumb shows a blank bitmap's colour. `AListsBarTakesANewSkinInOneMove` wraps `list->SetSkinData(skin)` in an `xj::test::MessageTrace` on the bar's handle and expects exactly one `WM_WINDOWPOSCHANGED`. It then checks that the width goes from 19 to 16 and that the bar's right edge sits at the inner list's right plus the bar's width.

Elsewhere the in-place paths are going away. The combo's unfocused item stops going straight onto the face and is always drawn in its own bitmap and copied over. Its cached face item goes, and tests that counted messages or handle reuse are loosened to outcomes. The single-move placement of a list's bar probably belongs to the same set of shortcuts. Once it goes, a bar may be sized and moved in separate steps, and a count of one stops holding. That count was never something a user sees. So I drop the trace and the count, and keep the width and right-edge assertions, which are what matter.

For the thumb test I leave the assertions as they are and only reword the comment and the name. The name becomes `AThumbShowsItsPictureCutToItsOwnSize`. It then states the visible rule instead of contrasting two drawing routes that will no longer both exist. The list test's new name says what it checks: fitted to the record and placed along the list's edge. The test should still fail if the bar keeps its old 19-pixel width or lands off the client edge.